The machine defaults that VEKDEF shows can only be printed to a stream. A program the operator starts from the spooler has no terminal anybody reads, so it needs the same "SECTION KEY=VALUE" lines as a string to put in a box on the display.

Right now Progs_PrintDefaults opens the MidIni, reads each key of kKeys with its fallback, and writes one "section key=value" line per key to a FILE*. Nothing else can get that text except by writing to a file and reading it back. Progs_ShowOutcome in the header wants a detail string, and the header also declares a text form for the standard inputs. So I'll split the defaults the same way. Progs_DefaultsText builds the lines into a std::string between the same open and close. Progs_PrintDefaults becomes a thin fputs of that text, so the console output stays byte for byte the same.

Building the text once and having the printer reuse it is better than keeping two loops that could drift apart. The read still goes through a fixed 64-byte buffer, and the format of each line does not change. The header gets the new declaration next to the old one. A test should check that the printed output equals Progs_DefaultsText for a machine. It should also check that a missing key yields its fallback value in the text.